On Windows, files that hold secrets are created with whatever access the containing folder grants, so other local accounts can often read them. When a file is saved by writing a temporary file and then swapping it in, the result also loses the permissions the old file had, because the replacement keeps the temporary file's own access. Secret files should be readable only by the account that saved them, SYSTEM and Administrators, from the moment they exist. Ordinary files should keep the access the previous version had, or inherit from the folder when there was none.

This Windows platform file already has the replace half of a save. ReplaceFileErrno flushes the source and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO. What it lacks is any control over who may open the file. A moved file keeps its own security descriptor, so the saved file ends up with whatever the temporary file inherited from the folder when it was created. The previous version's DACL is lost, and a secret gets no narrower access than anything else in that folder.

I need two operations. The first creates a file that is private from the start. The second sets a finished file's access to either the private set or the access of a model file, normally the file about to be replaced. For the private set I build a descriptor from SDDL: "D:P" with full-access entries for SY, BA and the token user's SID. The user's SID comes from OpenProcessToken and GetTokenInformation(TokenUser) and is turned into text with ConvertSidToStringSidA. SDDL is much less code than assembling ACEs by hand, and the protected flag stops the folder's entries from flowing in. The token buffer is a DWORD array so the TOKEN_USER is aligned. I check the snprintf result against the buffer size so a cut-off string never reaches the converter.

A POSIX-style permission mask has no useful meaning for Windows ACLs. Opening the file normally and tightening the DACL afterwards would leave a moment when the file exists with the folder's access. So I pass the descriptor in SECURITY_ATTRIBUTES to CreateFileA with CREATE_NEW. The handle then goes through _open_osfhandle and _fdopen, so callers still get a FILE*. CREATE_NEW also lets a leftover temporary file surface as EEXIST rather than being silently overwritten. Every failure path has to release exactly what it owns: LocalFree the descriptor, CloseHandle before the fd exists, and _close afterwards.

For the model case I read the DACL with GetNamedSecurityInfoA, check SE_DACL_PROTECTED in its control bits, and write it back with the matching PROTECTED or UNPROTECTED flag. That way a model that was inheriting keeps inheriting from the folder as it is now. When there is no model, or it doesn't exist, I apply an empty ACL with UNPROTECTED_DACL_SECURITY_INFORMATION, so the file ends up with only the inherited entries, like any new file. SetNamedSecurityInfoA takes a non-const name, so I copy the path into a local buffer first. Its result maps to 0, EACCES or EIO, consistent with ReplaceFileErrno.

Beyond this file, the declarations probably belong in platform.h, and the POSIX side needs matching behaviour, presumably an exclusive open with mode 0600 and a chmod from the model's mode. The save path should create its temporary file through the private call when the content is secret. Before the rename it should apply either the private set or the target's access. Callers that currently open temporaries with fopen still need a look.

Tests should create a private file twice and expect EEXIST the second time. They should read back the DACL and find it protected, with exactly the SYSTEM, Administrators and current-user entries. Copying from a model with an explicit protected DACL should reproduce that DACL on the target. Using a missing model should leave only inherited entries. A full save of a secret file should leave the final file with the private access, not the folder's.